The glyph renderer can only produce isolated, styled glyph images. Laying out whole lines or pages of text also needs each glyph's coverage bitmap at a given pixel size, its offset from the pen position on the baseline, and its advance, so glyphs can be placed beside each other correctly. Add a way to get all of that together.

Today `Render` takes a `GlyphStyle`, renders one code point and returns a cloned `cv::Mat` of the glyph. It returns no placement data, so a caller composing a page cannot tell where the bitmap sits relative to the baseline or how far to move the pen. I want a separate entry point, not an extension of `Render`, because layout needs plain untransformed glyphs at a chosen pixel size plus metrics. A small struct holding coverage, left, top (above the baseline) and advance fits that. I reset the face transform with `FT_Set_Transform(face, nullptr, nullptr)` because a styled render may have left one in place. Then I set pixel sizes and load the character with `FT_LOAD_RENDER`.

For edge cases, an out-of-range face index or a FreeType failure returns a default struct: empty coverage and zeros. A glyph with an empty bitmap, such as a space, still reports its advance with empty coverage. Only `FT_PIXEL_MODE_GRAY` bitmaps get copied, using `abs(pitch)` as the row stride. The advance is `advance.x >> 6`, so it is truncated to whole pixels. A test should check that a space gives a nonzero advance with empty coverage, that a bad face index gives an empty struct, and that `top` and `left` match the bitmap offsets FreeType reports.